Sending a warning currently freezes the logger. The SMS window waits for the text gateway to answer, up to its timeout, and it waits for each warning sound to finish, up to several seconds per sound. An unattended run with a slow or silent gateway, or with sounds that never report their end, falls behind on its logging rounds and can stall when asked to stop. Warnings should be queued and sent in order while logging carries on. The limit message should still go out only once, and failures should still be logged.

Right now `SendSms` builds the gateway body, then calls `postForm` with `gatewayTimeoutMs` and blocks until an answer arrives or the timeout runs out. Only then does it parse the reply, update the result label, deduct a Zelmark credit and set `LastMessageSent` for the final message. `PlaySound` is blocking too. It builds a `QSoundEffect`, runs a local `QEventLoop` that excludes user input, and quits when playback stops, on an error, or after `SoundCapMs` (5000 ms). `SendAlarm` and `LoggingStartStop` play every sound of the warning in turn and then call `deliver`, which sends. The caller stalls for the sum of all of these waits, and those callers run the logging rounds and the stop.

The fix is to make both paths fire-and-forget. The gateway work goes through a queue member that owns the HTTP requests and hands back the answer through a callback. The sounds go to a player member that takes the whole list of files. `SendSms` takes an optional `SmsDone` callback instead of returning `std::optional<QString>`. Not-sent cases (no number, no credits, limit already sent) call it at once with nothing. The gateway callback parses the reply, applies it, stamps `LastResultDateTime`, and passes back `afterCode`. I capture the send time as `sentAt`, because `MessageTime` may have moved on by the time an answer comes. The reply handling moves into `takeReply` so the callback stays short. `deliver` and `TestLinkClick` share a `failureLine` callback that writes the "Unable to send … Internet connected?" line when no reply comes.

The limit message is the subtle part. Today `LastMessageSent` is set only after the gateway accepts the final message. With a queue, several warnings can be handed over back to back before any answer arrives, and each could send the limit text again. So I set `LastMessageSent` as soon as the final message is queued, and `takeReply` clears it only on a refusal. A request that never gets an answer leaves it set, so later warnings are only logged. I prefer that to resending the limit text on every warning. `MessagesSent` is still incremented before queuing, so message numbering stays right when several are in flight.

The bool returns of `SendAlarm`, `LoggingStartStop` and `PlaySound` go away. Every caller that used them needs a look, including the main logging loop. The form also needs `busy()`, so tests and shutdown can tell whether anything is pending, and `finishSending(ms)`, so the program's end can let queued messages go out for a bounded time. The old checks for a missing sound file or no audio output must still be made by the new sound player. The old comment warns that playing with no output can bring the program down, so I need to confirm the player does this. The callbacks capture `this`. Because the queue is a member, it probably dies with the form, but whether it drops pending callbacks on destruction needs checking.

The form tests can no longer read a result from `SendAlarm`. They should hand over the warnings, then pump events until `busy()` is false, failing if it never clears. One test should queue eleven alarms back to back. It should check that the gateway receives them one by one in order, with messages 1 to 10 numbered correctly and the eleventh as the limit text. A twelfth should only be logged, and a counter reset should let messages go again.

End to end, a run against a gateway that never answers should keep its rounds about a second apart and still stop cleanly within the usual bound. That covers the stall this change is for.